When a label breaks a hyphenated name across lines, such as "Velmora-" then "Wendamo", the read text puts a space after the hyphen and gives "Velmora- Wendamo". It should read "Velmora-Wendamo", one name with its hyphen kept. "Daten-" / "bank" must still join to "Datenbank".

ReadText joins the lines of a label into one sentence. At a line break it checks whether the joined text ends in a hyphen after a letter and whether the next character is lowercase. If both hold, it chops the hyphen so the two halves form one word. In every other case it appends a space. A name whose second part starts with a capital therefore fails the check and gets a space after the hyphen, which is neither how it is written nor how it is read.

I am widening the check so that a hyphen after a letter, followed by any letter, counts as hyphenated. In that case no space is added. The hyphen is chopped only when the next letter is lowercase and kept otherwise. I am not simply dropping the space everywhere, because a hyphen followed by a digit or punctuation still needs the old spacing. The declaration comment has to describe the new rule too. Tests should pin three cases: "Daten-\nbank" gives "Datenbank", "Velmora-\nWendamo" gives "Velmora-Wendamo", and a hyphen before a non-letter keeps the space.